When a status saver that owns several sequential writers is shut down while another process holds the status lock, each writer in turn waits for the lock on its way out and logs "status file not cleared:". Shutdown then costs one wait per writer and several log lines. A failed clear is also logged when the file is already empty. Shutdown should cost a single wait and end with one clear after all writers. The message should appear only when records are actually left in the file.

Today every StatusSaverThread's loop ends with clear_on_the_way_out, which builds a StatusManager with a 1000 ms lock wait and logs when clearFile fails. ~StatusSaver stops its own loop and then calls deleteChildThreads, which probably stops and joins each writer in turn. So with N writers and a lock held elsewhere, the clears run one after another, each waiting on its own, and N log lines come out. Dropping the clear from the writers is not an option, because a writer used on its own still has to clear on its way out. So I give each writer an atomic clearsLast flag, true by default, that its run() checks before clearing. I add requestStopLeavingClear, which asks the loop to stop without joining and takes the flag. It reports true only if the writer serves a saver, is running, and had not yet given up its clear. The saver calls this on every direct child before any join, deletes them, and then clears once itself if any writer would have cleared.

For that the clear function has to leave the anonymous namespace and be declared in the header. I also make the log conditional on the file still holding records. For that I use a helper that counts a missing file as empty, counts a stat error other than ENOENT or a non-regular file as holding records, and otherwise checks for size > 0. Tests should cover several writers under a lock held for good: total time under about 1.5 s, one log line, file not empty. A brief hold should end with the file cleared and no log line. A lone writer should log only when a record is left. The existing lock-stop test case now needs a record saved first so the log is still expected.